During a compile run, the state loop bypasses the compiler's own per-token step. Brace tracking for error recovery therefore depends on a flag copied once at the start. If recovery switches on partway through a run, nesting is probably miscounted and recovery resynchronises at the wrong place. Every token should follow the normal per-token path.

RunStates currently reads StopsAtCursor() and c.m_bRecover once before the loop. For each token that is neither the translation string nor an include, it calls c.m_Nesting.See(scanner) only if that cached recovers value was true, then calls c.m_pfnState(c) directly. The comment justifies this by calling both values fixed for the run. That holds for the stop place. For recovery it probably does not: m_bRecover is likely set when an error occurs mid-run. In that case the nesting counter misses every token from that point on, and the loop also duplicates whatever RunState does, so the two can drift apart.

I'll keep the hoisted stop check, which really is fixed per run, and replace the hand-inlined pair with c.RunState(). The comment shrinks to mention only the stop place. I still need to confirm that RunState checks m_bRecover itself on each token and does nothing extra that would be wrong in this loop. A test should turn on recovery after the first error inside braces and check that the compiler resumes at the matching close brace.